When a long document is streamed through parse_stream, each node handed to the sink appears to get fresh memory instead of reusing the previous node's storage once the sink is done with it. This holds for prose at the top level and inside a streamed group. Streaming should keep memory flat, so a long document can be parsed without growing or churning allocations. Every prose line should be built in the same place.

The streaming parser hands each completed node to the NodeSink through node(), and through open_group and close_group for groups. Once the sink has seen a node, the parser has no further use for it. Yet the next prose line is probably built into a new allocation rather than into the slot that was just handed off. That defeats the point of streaming a long document. I want the parser to own one slot for the node in flight and rebuild into it after node() returns. This needs to hold both at the top level and inside a group body, where lines arrive indented under a heading. Both paths need a look, because the group path probably builds its children separately. Reuse must not break rewritten headings, which are still delivered whole.

The test records the address of every Prose the sink receives, using n.get<qev::Prose>(), and stores it in a std::set. It needs the set header. It runs two inputs, each 2000 lines of prose with a tag and bold text. One input is flat. The other is indented under "# G". In both cases exactly one distinct address should be seen, and parse_stream should return false (no error). Inline markup is included so that nested content is rebuilt in place too.